The full-screen renderer tests run on whatever X display the environment provides, and they skip when there is none. Switching to full screen covers and reshapes that shared screen, so it can disturb other tests running beside it. The tests also wait for the window manager by pumping messages for a fixed number of passes, which is fragile. They should run on a display of their own. They should wait for the actual window state they expect rather than a fixed delay, and check that the window loses the top-most flag and returns to its old position and size when full screen is left.

Right now the fixture's SetUp skips with "needs an X display (run under xvfb-run)" when RendererTests::HasDisplay() is false. When a display is there, it builds an AdapterGuard and a 200 by 150 PAL::Window and shows the window. Then it calls Settle(), which runs PAL::PumpMessages twenty times with a 5 ms SDL_Delay between passes. CreateRenderer calls Settle again. The first test reads the position back after a Settle, toggles full screen twice with a Settle after each toggle, and compares the size with 200 by 150 and the position with the values it read. A second test creates a renderer directly in full screen and checks that destruction leaves it.

I see two problems. Settle is a guess: the window manager may not have answered within that bounded number of passes, and nothing checks what state was reached. The display is also shared. Going full screen on a common Xvfb or real X server reshapes the screen that neighbouring tests draw on, so parallel runs can interfere. The header comment should say so plainly.

The tests/input/RealInput.h support already gives me TestSupport::StartPrivateDisplay and WaitUntil. I start a private display once in SetUpTestSuite and assert that it comes up, rather than skipping. This suite depends on owning its screen, so a failure to start one is a real failure. After SetVisible, SetUp waits until SDL reports SDL_WINDOW_SHOWN.

Each check becomes a predicate polled by WaitUntil. IsPlaced(x, y, width, height) compares GetPosition and GetClientSize together, so one wait covers both position and client size. IsTopMost reads SDL_WINDOW_ALWAYS_ON_TOP, and after leaving full screen I expect it to be false. Both hard-coded 200 and 150 values become kWidth and kHeight so the window and the DisplaySettings cannot drift apart.

The first test no longer reads back whatever position the window manager happened to give. I set the position to (30, 40) and wait for exactly that placement. Once in full screen, I wait for the window to reach (0, 0). I keep the immediate checks on GetDisplaySettings().fullScreen, GetAdapter()->IsFullScreen() and HasBorder, because they are synchronous renderer state and need no wait. After the second toggle I wait for (30, 40) at kWidth by kHeight again. One edge case: x and y start at -1 inside the full-screen wait, so a read that does nothing cannot pass by accident.

Each process now pays for its own display and adapter, which costs more than the switches themselves. So I merge the two tests into one, ToggleTwiceRestoresTheWindowAndDestructionLeavesFullScreen. Part way through it sets renderer_ to nullptr and calls CreateRenderer(true), then keeps the existing checks that the renderer starts in full screen and leaves it when destroyed. The includes change to match: PAL_Window.h, Renderer_DisplaySettings.h, Renderer_IRenderer.h, gtest and <memory> replace the message pump and the RendererFixture header. I still need to check that the build gives this test its own process, and that nothing else relied on the old skip.